When the SNTP client gets a single reply that it refuses, the result should leave the query unanswered, keep the offset at zero and say why, in the same wording for every kind of refusal. A kiss-of-death reply already reports the standard fault text. A time more than a year away is only checked for containing a phrase, so its wording can drift. Both refusals should report the standard fault text, and the tests should check them the same way.

There are two near-identical tests today. ASpoiltReplyAloneGivesNoAnswerAndSaysWhy scripts a kiss-of-death reply and requires r.Error to equal SntpFaultText(TSntpFault::KissOfDeath). RefusesATimeMoreThanAYearAway scripts a reply 400 days off and only requires the error to contain "more than a year". The far-time refusal is the odd one out. Its message is probably built ad hoc instead of coming from the fault enumeration, so it cannot be compared exactly and nothing keeps it in step with the other fault texts. I want the far-time rejection to report a proper fault, something like TSntpFault::TooFar, through SntpFaultText. I still need to check that the client's refusal path sets it and that its text still mentions the year limit.

Once both refusals share that contract, one table-driven test fits better than two copies. Each case pairs a scripted reply with the fault it expects, and the loop checks Answered is false, OffsetSeconds is exactly 0.0, and Error equals the fault text. Adding another refusal kind later is then one more table row. The 400-day reply stays well past a year, so the test does not depend on where the boundary sits. Since EXPECT failures inside the loop do not name the case, a failure has to be traced through the expected fault text shown in the message.